When the user is asked whether to discard an edited roster before another page is read, and that prompt or its save fails with an exception, the path box stays on the page that was never shown. A later Save then writes to the wrong page. The shown roster's source should be restored on this path too.

Right now mayReplaceWithReadPage records the shown source, then calls mayDiscardChanges. If that returns false and the document's origin is Page, it calls setPageSource with the recorded source, so Save keeps pointing at the shown roster. If mayDiscardChanges throws instead, for example from a failing save or a report hook that raises, the restore never runs. The path box then still names the other page, and the next Save could write over it.

I'll move the restore into a small lambda that captures the shown source. I'll call it on the false path and in a catch-all that rethrows. A true return still skips it, because the new page replaces the roster. A scope guard would also work, but it would need a dismiss on the true path, and an explicit try/catch reads more plainly here.

Tests should pin down that after any refused or failing answer the other page's file is unchanged. Because cases can write over the sample pages, each case should reset its files and clear the collected reports.